Today the platform layer for reading another process's memory keeps the opened process in hidden module state. Opening a process silently closes whichever one was open before. Reading, checking that the process is still alive, and closing all act on that implicit "current" process. Callers cannot see or hold what they opened, and its lifetime is decided by this module, not by the code that uses it. I want opening a process to hand back a value the caller owns and passes to each read, liveness check and close, so ownership is explicit at every call site.

Right now a single file-scope `ProcessMemory` holds the `HANDLE`, the address where the next region query starts (`next`), and an `ended` flag. `open_process` first calls `close_process()`, validates the pid, opens the process, and then stores the handle and resets `next` and `ended`. Several functions read the handle from that global: `next_memory_region` (through `VirtualQueryEx`), `read_memory` (through `ReadProcessMemory`), `process_still_there` (through `running`), and `close_process`, which closes the handle if it is non-null and then clears it. Callers get only a bool back, so any code that reads memory depends on whatever was last opened.

I plan to give the handle to the caller. `open_process` takes an out parameter of an opaque process type and fills it with the handle, cast to that type. `read_memory`, `process_still_there` and `close_process` take that value and cast it back to a `HANDLE`. I'm leaving the region walk as module state because it really is a cursor over one listing. So I'm renaming the struct and variable to `RegionListing`/`listing` to make clear that this state belongs to the iteration, not to the process. Passing the cursor around too is possible, but it would change `next_memory_region`'s signature and its callers for little gain right now.

This change brings a few edge cases. `open_process` no longer closes a previous process, so a caller that opens twice has to close the first one itself. Each call site needs a look for that. `close_process` now calls `CloseHandle` unconditionally, because the caller hands it only what `open_process` filled in on success. Callers must not close a value from a failed open. I'm flipping the default of `ended` to true so that `next_memory_region` called before any successful open returns false, with a cleared error, instead of querying a null handle. The behaviour of `read_memory` stays the same: a partial or successful read returns the count, an unreadable address in a live process returns 0, and an exited process gives `no_such_process` and -1. I'm also joining the success-return line onto one line.

Other code has to follow. The declarations in the shared platform header need the new signatures, and the process type has to be defined there, probably as something wide enough to hold a pointer-sized handle. Any other platform implementation of these functions needs the same signature change. Every caller needs updating: it must keep the opened value, pass it to reads and to the liveness check, and close it exactly once.

Tests should cover several things. Opening the current process returns a value, and reading through it gets back known bytes. `next_memory_region` before any open returns false with no error. After the target exits, `read_memory` returns -1 and `process_still_there` returns false with the no-such-process error. Reading an unmapped address in a live process returns 0 without an error. Opening pid 0, or a pid above 0xFFFFFFFF, still fails with `no_such_process`.